The test suite repeats itself. Several tests rebuild the same setup only to check behaviour that neighbouring tests already cover. I want a leaner suite that runs fewer redundant cases and keeps the behaviour that matters pinned down, so failures point to one place.

In this file, AGridOfWidthZeroTakesEqualColumns runs refreshLayout over three cases. It gives column 0 a stale width of 700 when there are columns, and uses a placement of { 50, 50, 0, 500 }. It then expects 3 columns in an area of 5000 to come out at 1633 each, 2 columns in an area of 100 at 0 each, and 0 columns to give no widths. It also checks that placement.width is the area width minus 100 and that the font size is 1.3 * 8. The test just before it, InitialLayoutSharesTheWidthAndRefreshKeepsProportions, already exercises equal sharing and refresh, and it probably covers the main path. I plan to drop the zero-width test as part of a wider trim. The same trim merges two of the analysis-window tests into one, moves the empty-chart checks into the chart-builder tests, drops a chart-months case and removes an include.

Before dropping it I still need to check that three things are pinned somewhere else. The first is the squeeze to zero, where the stale width must not survive. The second is the zero-column case. The third is the font-size scaling. If nothing else covers them, I should fold the zero-width case into the remaining layout test instead. Whatever remains must still fix the equal split of the width on first layout and the proportions kept on refresh.